The UTF-8 character count that the column length checks depend on is written out twice: once in tooLong and once inline in the tsql_blanks_past SQL function. Each copy has its own loop and its own local variable. I want a single definition of "how many characters these bytes hold" so the two checks cannot drift apart. Behaviour must stay exactly as it is.

Both tooLong and blanksPastFunction count characters in UTF-8 text by counting every byte whose top two bits are not 10, which skips continuation bytes. Each one does this in its own local loop into a variable called characters. tooLong first strips trailing blanks and then compares the count with the length. blanksPastFunction first skips any value whose byte count n is already at or under the length, since the character count can never be larger than the byte count, and only then counts. The two loops are the same arithmetic written twice. If someone later fixes or changes one of them, the length check and the blanks check could start disagreeing about what is too long.

I'll move the loop into one small file-local function, characters(p, n), and call it from both places. I keep the byte-count early exit and the trailing-blank trimming at the call sites, because each caller handles those differently. The local variable named characters goes away, so the helper's name doesn't clash with it. Results must not change. A test should pin down multi-byte text at the limit and just over it, and trailing blanks past the length in both tooLong and tsql_blanks_past.